Several places read a numeric setting and each repeats the same handling on its own: treat a missing, non-number or zero value as "use the default", and cap large values. These copies can drift apart. The program log's LogFileSizeLimit should be read through one shared, consistent bounded read.

SizeLimitSetting currently starts megabytes at 0 and calls mblnReadRegistryDWORD, which leaves the number unchanged when the value is missing or is not a number. It then clamps with std::min against kMaxSizeLimit and converts to bytes. A zero result means the logger's default. The same pattern, read then check then clamp, shows up in the query time limit in CClientSite and the address scan time limit in CLuaScanThreadEngine. Each has its own std::min and its own "> 0" test. I'm adding mReadBoundedDWORD to SWRegistryHelpers. It returns std::nullopt when the value is missing, not a number, or below the minimum, and returns the value clamped to the maximum otherwise.

Here I call it with a minimum of 1 and use value_or(0), so missing or zero still gives 0 bytes, as before. With std::min no longer used, the <algorithm> include goes. A test on the helper should cover several cases: missing, text, zero, below the minimum, exactly the minimum, within range, exactly the maximum, above the maximum, and UINT32_MAX.